In the harmonic events window, translated captions can be longer than the widths laid out for them, so they get cut off. This happens with the spectrum title, the waveform title and the Reset/Refresh/Exit buttons. Every caption should show in full in every language, and the spectrum title should still keep its gap to the waveform title.

Right now frmHarEve calls TranslateForm and then keeps the fixed twip geometry for fftTitle, waveTitle and the reset_, refresh_ and exit_ buttons. Any language whose text runs wider than those boxes is cut short. The other forms are getting the shared FitText helpers, and I'll use the same ones here. WidenRowToText handles the button row. WidenColumnToText handles the titles, and it returns how many pixels it added. It probably grows a column rightward by default. If fftTitle grows that way it eats its gap to waveTitle. So I take the pixels it returns and move fftTitle's left edge back by that amount with setLeftTw and pixelsToTwips. That lets it extend leftward, over the empty band above the event captions. waveTitle can just widen in place.

It's worth checking that the leftward shift never pushes fftTitle's left edge below zero when a translation is extreme. A test should load a long translation and assert three things: each caption fits its text, the distance between fftTitle's right edge and waveTitle stays the same, and the buttons still sit in one row without overlapping.